Loading a waveform reads the local file twice: once when it is copied to the share, and again afterwards just to count its lines for the WFM_Size label. Waveform files can be large, so the second pass adds noticeable delay after the copy. The line count should come from the same single read that feeds the copy. The reported size and the copy behaviour should stay as they are, including when the copy fails.

Today Copy_To_Share goes through Staged_Share_File::Copy_Of and then Copy_From. Copy_From reads the source in 64 KiB blocks from a std::array and writes each block to the temporary file. Send_Load_WFM then calls Count_WFM_Lines on the same local file, which reads every byte a second time. Read_WFM_Line_Count also holds its own CR/LF state machine inline. To count during the copy, I let callers see each block as it is read. I add an optional callback to Copy_From, Copy_Of and Copy_To_Share. It defaults to empty, so other callers are untouched. The callback is invoked with the data and byte count before the write. I considered having the copy function return a line count, but that ties share copying to waveform semantics. A generic block observer keeps the share code neutral.

The counting logic moves into a reusable WFM_Line_Counter so the copy callback and Read_WFM_Line_Count share one implementation. It has to carry state across block boundaries: a CR that ends one block, followed by an LF that starts the next, is one line end, and text after the last line end counts as a line. While I'm here, both readers use a shared, larger block size in a heap vector rather than a stack array. The counter and copy callers should then be checked that they compile against the new headers. Tests should pin down counts for CRLF split across blocks, a trailing unterminated line, bare CR and bare LF, and an empty file. They should also confirm the label matches the previous two-pass result. The simulator now removes the mailbox before executing, and Printed can wait for repeated lines, which probably supports a test of back-to-back loads.